When a script runs the loader with /SEARCH and /START, and the update never actually begins, the run still exits 0, because the detection succeeded. A script that asked for an update has to get a failure exit code and a message saying why nothing was sent.

Right now FormCreate runs ActionDetect and then ExecuteAction(ActionSend) without looking at what ExecuteAction returns. Nothing else ever sets state_.ExitCode to nonzero on that path, so a detect that succeeds, followed by a send that never started (no firmware loaded, or no port selected or named), still ends with exit code 0. The /LASTPORT branch already checks the exit code, but it also ignores whether the send ran. I will keep the return value from every ActionSend call. If the script asked for /START and neither attempt ran, I will set ExitCode to 1.

The reason has to be taken before the send, because the send changes the state. I will ask run_->NotStartedReason(PortRows()) first and add that text as a message. If it comes back empty I fall back to "Update not started". The console update command gets the same treatment. Tests should check that a search that finds a device, followed by a start with nothing to send, gives exit 1, prints the reason message, and never resets the device.